When the quiz test window opens on a session with no questions, or where every question already has an answer (which only a damaged session or a failed build produces), it should report the test as completed right away and return, not divide by zero or sit waiting.

The test window normally presents the next unanswered question from QuesitiTest. If the list is empty, or every question already carries RispostaData, there is nothing to ask. The end-of-test summary computes a percentage of correct answers over the total, so with zero questions that is probably a division by zero. With all questions answered, the window probably stalls looking for a next question. Handling this when the window opens seems cleaner than patching the percentage alone. On opening, if no question is pending, the window should show the normal completion message, close, and hand back to the settings flow.

The summary for zero questions has to state 0% and 0 total, with no crash. I want a data-driven test with two rows. The "vuoto" row builds zero questions. The "tutto risposto" row builds two questions and marks both answered with 1. Each row should check that the window is closed, that the only message is "  TEST COMPLETATO!" followed by the expected summary, and that impostazioni_ equals 1, meaning we went back once.